The movement test for the six targets never checks where they start. It goes straight to their movement, so if the layout placed a target in the wrong spot, nothing would fail. I want the test to first confirm that each target begins at its layout position, in the same pixel units the game uses. Separately, the shownCount helper is a hand-written counting loop and I'd like it expressed more plainly.

Today the test gets a table from startGame with a FakePlatform and a ScriptedRng. It then sets up pointers to the disparicmd number variables and checks how the targets move. Their initial targetPosition is never compared against anything. I'll add a fixed list of six expected home points, indexed in Target order, and compare each with QCOMPARE before the movement checks start. The values are the layout's placements converted to pixels, with tops expressed in 512ths of the client height. The comment should state that conversion (1560 twips are 104 pixels, 79) so a reader can see where the numbers come from. If the conversion rounds differently somewhere, this check will expose it. That is the point of pinning exact values rather than a tolerance.

While I'm here, shownCount keeps a manual counter over 0..kTargets. I'll replace it with std::ranges::count_if over std::views::iota, which needs the ranges header. It should still return the number of targets that are not hidden, so the callers don't change.